When I ask to move a border along an axis and the focused window's tile has no split dividing along that axis, the command is accepted but nothing happens. One example is a vertical move on a column that fills the height. Such a command should be refused, with a message that says the tile has no border above or below it, or to its left or right, so the user knows why nothing moved.

Today `changeLayout` sends MoveBorder through `betweenTiles`. That helper refuses only when the window is not tiled (NotTiled) or when the root is a single tile (OnlyTile). After those checks it runs the edit and returns the ending with no refusal. A tree like a column beside two rows passes both checks. A vertical move on the column then goes through as a silent no-op. The cause is that there is no per-window check of whether any split that holds the tile divides along the requested axis. I plan to add `BSPTree::hasBorder(of, along)`. It walks down from the root, takes whichever child holds the window, and returns true when it meets a split on that axis. It returns false when it reaches the tile, or when neither child holds the window.

Rather than write a special case in MoveBorder, I'll let the edit return an optional refusal. `betweenTiles` then forwards it, which means ToggleSplit and Resize must return nullopt. The new refusal, NoBorderThere, carries the axis, and its text chooses between "left or right" and "above or below". It also has to go into the refusal variant. A test should pin down the column-and-rows case: the column has a border horizontally but not vertically, and a row has one on both axes. It should also cover a window that is absent from the tree and a tree that is a single leaf, both of which return false.